When the read command cannot open the serial port on Linux because the user lacks permission, it prints only the bare failure. It should also tell the user how to get access to the port. Its help text should also list more of the causes behind exit codes 1 and 3.

Right now runRead passes the failed ReadResult's outcome and message to linkFailureExit, which prints the message and maps Refused to exit 1 and everything else to exit 3. On Linux a user outside the dialout group gets OpenFailed and nothing that explains what to do. The check for that belongs in the shared linkFailureExit, so read and write both get it. That means linkFailureExit needs the port, and runRead has to pass commandLine.value(port). I also update the help text: exit 1 covers no channels, more than 99 channels, or a code in no list, and exit 3 covers a station still sending when the read begins.

I want the hint only when the device exists but is not both readable and writable, and only on Linux. Without that check, a mistyped port name would point the user at group membership wrongly. The hint must not change the exit code. A test should pin that a missing device gets no hint and that the exit code stays 3.